When a field table's header announces far more nodes than the file actually contains, the reader still sizes the whole map for that count before reading any node. A truncated or corrupt file can then eat a lot of memory, or end the run with an unhandled out-of-memory failure, instead of a clear error. This applies to both the T7 table and the ordinary table. Such a file should be refused up front with an input error that names the file, the line and the announced node count. A genuine out-of-memory condition while sizing the map should also be reported as an ordinary input error.

Today `size_and_centre(s, file)` calls `reject_unsupported` with the completed z count and then allocates `Er2D`, `Ez2D` and `B2D` at `Nr` by that full count, all before `t7.nodes(s)` or the ordinary node loop reads anything. Nothing compares the announced `Nr` and `Nz` with what the file can still deliver. A header with inflated counts therefore costs three large allocations before the reader finds out the data is missing. If an allocation fails, `std::bad_alloc` escapes rather than becoming an `IoError`.

The cheapest honest test is on bytes. Every node record needs a minimum number of characters: one character per number plus a separator. The last record of the file may lack its trailing separator, hence the minus one. So I require `rest >= Nr*Nz*node_bytes - 1`, or I throw `IoError(2, file, "table too short for its nodes", …)`, spelling out the counts and the byte figures at `in.line()`. I use `Nr*Nz`, not the completed count, because the mirror half is built in memory rather than read from the file. The ordinary table has six numbers a node, so 12 bytes. The T7 table has four, so 8 bytes, and that constant is passed at the call site. The check goes after `reject_unsupported`, because maps that are too big are still refused by the existing rule first. `Nr*Nz` is computed in `int64_t` from two 32-bit counts. Multiplying by 12 could in principle overflow, so I still need to confirm that `reject_unsupported` bounds the sizes well below that.

I could instead grow the map as nodes arrive, or only catch `bad_alloc`. Growing would break the single sizing for the completed form that the rest of the reader relies on. Catching alone would still let a short file trigger huge allocations that happen to succeed. So I do both. The byte check handles truncated files. A `try` around the three allocations turns `bad_alloc` into an `IoError` "out of memory" naming the map size, for files that really are that large. That needs `<new>`.

The byte count has to come from the right place. For T7, the table object may be partway through a record it has already pulled from the stream, so it needs a `remaining()` that adds the unconsumed rest of that record to what the input still holds. For the ordinary table, `in.remaining()` is enough. However, when `tail.ended` is set, the file stopped among the column titles, and `in.skip("the column titles")` reports that a few lines later. In that case I pass -1 so the room check is skipped and the more precise existing message wins. Alongside this, the include moves from `run/text_io.h` to `run/channels.h`. `kSeparator` leaves the control header, so I still need to check that `log_input_grid` finds it wherever it now lives.

Some edge cases need care. With zero nodes, `need` is -1 and any non-negative `rest` passes. When `rest` exactly equals `need`, the check passes and the node reader has the final say. Reading the node values can still fail later on malformed numbers, because this is only a lower bound and never a proof that the data is good.

Tests should pin down several cases. An ordinary table whose header announces more nodes than its bytes allow must fail with the new message, the announced product and the header's line number. The same must hold for T7, including the case where part of a record is already pending. A file with exactly the minimum byte count must pass the check. A file ending among the column titles must keep its existing error. Correct files must read exactly as before.